Today a save tells the caller only whether it worked. It cannot say why it didn't. If another program has changed the password file since we opened it, a save silently replaces that program's work. A save that would produce a file too large to open again is not refused. There is no backup of the previous version, and no way to change the master password of an open file. We need these, so people stop losing data or locking themselves out.

The engine interface currently has SaveFile returning a bool and nothing more. The only way to get a new key is CreateFile, which writes a new empty file. I want the reasons for a failed save to be distinct values: a plain failure (folder, permissions, full disk, another writer holding the lock), a file changed on disk since we opened or last saved it, and a result that exceeds what OpenFile will read back. Saved must be the only outcome that writes anything, so the caller can tell the user exactly what happened and offer to overwrite deliberately. I keep SaveFile as the simple form: it refuses when the file changed on disk. The checked variant takes overwriteChangedFile so the override is an explicit choice. Keeping a NAME.bak before replacing the file gets a setter that defaults to on. ChangeMasterPassword verifies the current password. It builds a new key with a fresh salt and the limits new files use, changes nothing on a mismatch, and applies only at the next save.

The implementation needs to track the on-disk identity of the file and whether a rekey is pending. CloseFile must clear both. The command-line tool probably needs to map each result to a message. Tests should pin down several things. A changed file is refused without overwrite and replaced with it. The .bak file appears and keeps the vault's mode. A too-large result leaves the old file intact. A wrong current password leaves the key unchanged, while a correct one reopens only with the new password after the next save.